Building text from numbers and splitting or joining strings are among the most common things scripts do, and they are slower than they need to be. Converting a small integer to a string runs through the general conversion path. Split copies every piece twice and grows its list one append at a time. Join copies its list and separator out of the store and then builds the result with repeated reallocation. I want these three operations faster on their ordinary operands. Error reporting and results for unusual operands must stay exactly as they are now.

Today Convert always takes the general route. It reads argument 1 with GetAny, asks for the kind of the sample with Type, and only then decides what to do. When the value is an int that fits 64 bits and the sample is a str, all of that work produces a short run of decimal digits. I can check for that case up front using in.Operand. If the first operand IsSmallInt and the second Is(Kind::Str), std::to_chars writes SmallIntValue into a small stack buffer and I save the result with SaveTarget. A 24-byte buffer holds any int64 including its sign. Every other pairing falls through to the existing code, so big ints, floats and other targets behave as before. I still run CheckArgN first, so a wrong argument count reports exactly as it does now.

Split currently calls CheckStrs and then NamedStr for each operand, which copies both strings out. SplitText returns a vector of std::string, and each piece is then wrapped with Value::FromText and pushed through ListAppend, growing the list buffer step by step. I'll make SplitText take string_views and produce Values directly. The list is then built in one go with AppendedList, the helper from the list file that sizes the buffer the way repeated appends would have (start at four, double). Sizing it that way matters: later appends to the returned list must move to a new buffer at the same points they did before, so aliasing behaviour can't change. An empty separator still cuts after every UTF-8 character through DecodeUtf8, and the last piece after the final separator is still pushed, so an empty text still gives one empty piece.

Join copies the list and separator out of the store (NamedList, NamedStr) and appends to a std::string without reserving. I'll read them by reference through Operand instead. In the first pass I check that every member is a str, failing with kJoinNonStr exactly as now, and sum the lengths. Then I reserve once and concatenate in a second pass. Holding references into the store only works if nothing touches the store before the result is saved. Nothing does: the loops only read, and SaveTarget comes last. I'll note that in a comment so nobody inserts an allocation in between later.

The checks still have to report the first fault on bad operands. Following the pattern of OpIndex and Append, I add a small OperandsAre helper. It returns true only when there are exactly two operands, both present, of the expected kinds. When it is true the checks would pass anyway, so I skip them. When it is false, the original CheckStrs or CheckArgN/CheckDtype sequence runs and produces the same error as before. After those checks pass, Operand is non-null with the right kinds, so dereferencing it is sound on both paths. I'll also switch Save(a.target_sym, …) to SaveTarget(a, …), in line with the other files.

The charconv include is needed for to_chars. AppendedList comes from the other changes, and SaveTarget is already in use there.

Tests should pin down the following. Converting 0, negative numbers, INT64_MIN and INT64_MAX to str gives the same digits as before, and an int beyond 64 bits still converts through the general path. Split on an empty separator handles multibyte characters, a trailing separator yields a trailing empty piece, and an empty text yields one empty string. Appending to a split result leaves the original list unchanged. Join over empty and single-member lists works, and joining a list with a non-str member raises the same type error. Wrong argument counts or kinds for all three report the same messages as today.